Our list of visual-hiding tricks has no case where text is hidden behind a CSS mask whose image has no opaque pixels. That leaves this hiding route unchecked. Add it so the detector is held to treating such text as invisible.

Each entry in the Tricks() table is a description, a page built from kShown plus a Hidden(...) fragment, an empty string, the expected visible text ("title") and text that must not be treated as visible ("mail"). Existing entries already cover things like an opaque cover that lets clicks through. Masking is a separate path: a mask image with no opaque pixels makes the whole element invisible, while its text stays in the DOM and keeps its layout. I build the mask from an inline SVG data URL, an empty 16×16 svg element with nothing drawn in it. I set it through both -webkit-mask-image and mask-image so the case works in engines that support only one of them.

The quoting needs care. The style attribute uses single quotes and the url uses double quotes, so the inner SVG attributes use percent-encoded apostrophes (%27), and the tags are encoded as %3C/%3E. Whether the detector actually catches a fully transparent mask still needs a look. If it does not, that code has to change as well. The test pins down that "mail" counts as hidden while "title" stays visible.